When BytesOf receives a by-reference byte-array VARIANT whose reference pointer is null, it dereferences that pointer and crashes instead of reporting "no bytes". It should return an empty result, matching how other unusable arguments are handled. Callers can pass such variants, so this matters.

BytesOf unwraps the argument with Value, then picks a SAFEARRAY. For VT_ARRAY|VT_UI1 it takes parray. For VT_BYREF|VT_ARRAY|VT_UI1 it reads *value->pparray with no check that pparray is non-null, so a null reference pointer is dereferenced. The existing guard afterwards, !array, only catches a null array, not a null pointer to one. The smallest fix is to add "&& value->pparray" to the by-ref branch of the ternary. A null pparray then falls through to nullptr, and the existing early return gives std::nullopt. I keep this in the selection expression and don't add a separate branch, so every unusable case still exits through that one guard.

While I'm here I'm also reflowing the matching ternary in TextOf into the same aligned multi-line layout. That one is formatting only and doesn't change behaviour. Its by-ref case can hand back a null pbstrVal, but that makes text null, and the !text check returns std::nullopt before *text is dereferenced. That case therefore needs no such treatment, so I'm not changing it now.

A test should pass a VT_BYREF|VT_ARRAY|VT_UI1 variant with a null pparray and expect std::nullopt. Tests should also confirm that a valid by-ref array and a direct array still return their bytes.